The host's command-line options that take a number of seconds accept more than they should. Exponent forms such as "1e3" and other floating-point spellings get through, and the parser depends on floating-point text conversion that is probably not equally well supported by every standard library the project builds with. I want seconds to be written only as plain decimals: a whole number like "2", or a whole part with up to six decimal places like "0.5". The range and the usage message should stay as they are. 32-bit options should read numbers the same way the rest of the project now does.

Today ParseSeconds hands the text to std::from_chars for a double. It then rejects anything that is empty, not fully consumed, not above 0, or above 1e6. That also lets through exponent notation and whatever else the floating-point grammar allows. ParseInt32 makes its own std::from_chars call with the same whole-text and non-empty checks. The worker, the database field code and the DynSrv worker are moving to a shared whole-number reader in platform/WholeNumber.h, so this file should use it as well instead of keeping its own from_chars calls and the charconv include.

For seconds I split the text at the first '.' and read each side as an unsigned whole number. Whole numbers are all the shared reader handles, and it already rejects signs, spaces and partly read text. The fraction is divided by ten raised to the number of decimal digits, and at most six digits are allowed. That keeps the fraction inside uint32_t and gives microsecond precision, which is plenty for a timeout. Some edge cases fall out of this. ".5" fails because its whole part is empty. "2." fails because the fraction is present but empty. "1.2.3" fails because "2.3" is not a whole number. "0" and "0.0" still fail the above-0 check. Values past 1e6 are still refused, so the larger uint32_t whole parts never come through. The usage message stays word for word. ParseInt32 keeps its decimal-only, signed behaviour and its message, and now reads through the same helper.

Tests should pin that "2", "0.5" and "0.000001" are accepted, and that "1000000" passes while anything above it fails. They should also show that "1e3", "+1", " 1", ".5", "2.", seven decimals, "0" and "-1" all raise tUsageError. ParseInt32 needs a check that it still reads "-17" and rejects out-of-range or trailing text.